When someone else's program holds a level's score-list lock after the player has typed a name, Ranklet just hangs. No window appears and there is no way out except killing it. It should instead show a window saying another program holds the list's lock, and name the lock file. The entry should be saved as soon as the lock is free. If the player gives up, the list should be left untouched and Ranklet should end with a failure result and no extra error message. A shared hold counts as held too.

Right now ScoreListFile::Change builds an AtomicFile::Lock, and the constructor blocks on flock with LOCK_EX until it has the lock file. For a command-line caller that is acceptable. Ranklet, though, takes this path only after the player has entered a name. If another program is sitting on the lock, the form freezes with no window and no explanation. A blocking flock also cannot be cancelled cleanly, so there is no honest way to offer "give up" while the process is stuck inside it.

I'll split taking the lock from constructing it. The constructor only records the path. A new TryTake does the open/lstat/flock dance with LOCK_EX | LOCK_NB, returns false on EWOULDBLOCK and throws for everything else as before. The destructor skips the unlink when nothing was taken. The existing retry still applies: a holder may release and remove the file between our open and our flock, and TryTake keeps looping until the name and the opened file match. Change then tries once. If that fails, it hands the lock path and a retry callback to a LockWait and returns no value if the wait gives up, without reading or saving anything.

I prefer polling over the obvious alternatives. One would be a blocking flock on a worker thread with a window on the GUI thread, but then giving up means abandoning a thread stuck in the kernel holding an open descriptor. The other would be a timeout, which would drop the player's entry without asking. A non-blocking try that the wait window calls every so often keeps everything on one thread, and giving up just closes the window. Programs without a window can loop on the try themselves, which is what the ScoreListFile tests do with a small sleep.

In Ranklet, the dialogs interface gets a WaitUntil(title, text, try) returning whether the try eventually succeeded. Ranklet's LockWait formats the text "Waiting for <lock path>: another program holds it." followed by a blank line and "Your entry is saved as soon as it is free. If you give up, your entry is not saved." The title is "Ranklet". When the wait succeeds, Load returns SHOW_WINDOW as usual. When it is abandoned, Load returns END_FAILED without showing a further message. The real wait window probably needs a timer that calls the try and closes itself on success; that still needs writing and a look. The existing AtomicFile tests have to call TryTake explicitly, and the ScoreListFile tests need a LockWait argument.

In this test file, the fake dialogs record each wait and delegate to a per-test hook. The hook receives the try so it can drive it. The good-score test should now also assert that no wait happened when nothing holds the lock. The new test holds the lock file itself with flock, in three cases: exclusive then released, shared then released, and exclusive with the player giving up. Each case opens the lock file with O_CREAT and O_CLOEXEC, and a Watchdog fails the test instead of letting a regression hang it.

Inside the hook, the test checks that the first try fails and that the list file is still the original. It then either gives up or closes the holder and returns the next try. Afterwards the test pins the list contents: Zed inserted at 95 on success, unchanged on give-up. It also checks that exactly one wait was shown with the full message text, that no other messages appeared, and that only the list file remains once the lock file is removed. Finally it checks that the window's first row reads "Zed".